The source tree's formatting has drifted. Include blocks are not kept in sorted order, and some long lines run past the column limit while others are wrapped oddly. The code should be brought to one consistent style so that formatter runs and reviews stop producing unrelated whitespace and ordering noise.

In this file the two device/protocol includes sit above the device/link block. That breaks the alphabetical order the rest of the block follows, so a sorting formatter would keep moving them. The ping built in TcpReconnectAndPing from BuildLinkFrame with LINK_CMD_READ_PARAMS is one long line, and it needs to break after the assignment. Neither fix changes behaviour: the same headers are included, and the ping frame, the g_WaitReply handling and the TCP_PING_TRIES loop all stay as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing single files. That way include sorting and line wrapping come out identical everywhere, including the headers, link_send, the wifi transport, the link thread, the sim unit and the tests, where the same misplaced protocol includes and odd wrapping appear. No new test is needed. The existing suite should simply still build and pass, which confirms that reordering the includes exposed no hidden dependency on include order.